The test CSP stub falls short of the host services that now report a provider's version by provider type, list smart-card readers and verify signatures. It always returns one fixed version, cannot enumerate readers at all, and accepts any key import whose first byte is PUBLICKEYBLOB, whatever the provider type. Tests need to set the reported version and reader list from the stub's home directory. They also need to see which provider type was requested, and to have imports refused in a way that fits the provider type, so these services can be exercised end to end.

Today capistub_CryptGetProvParam answers PP_NAME with the fixed vendor string and PP_VERSION with the constant VERSION bytes. It has no case for reader enumeration. capistub_CryptAcquireContextA records the container name but not the provider type. Past the handle and key checks, capistub_CryptImportKey rejects a null pointer, a length under 16, or a first byte other than PUBLICKEYBLOB, and nothing else. The services wrapper now forwards version(providerType), availableReaders(), verifySign and verifyRsaSign into the CryptoAPI layer. With the stub as it is, a test cannot vary the version, cannot supply readers, and cannot see which provider type the code under test asked for.

The stub already takes configuration from files under CAPISTUB_HOME through home() and readFile(), so I keep to that. If a "version" file exists there, PP_VERSION returns its raw bytes, and otherwise it returns the constant. A "readers" file holds one reader per line as nickname, a tab, then name. Each line becomes an entry whose tab is turned into a zero and which gets a closing zero, so it looks like the two zero-terminated strings a CSP reports. Empty lines are skipped, and a missing final newline is fine. Keeping the data in files, not behind a setter, means tests use the same mechanism they already use for containers.

Enumeration needs a cursor per provider handle, so Context gains a readerCursor and the lookup in GetProvParam stops being const. CRYPT_FIRST, which is 1, resets the cursor. Flags 0 and 2 continue from it, and any other flag fails with NTE_BAD_FLAGS. Past the last entry I fail with ERROR_NO_MORE_ITEMS, and with no readers file that happens on the first call. A null data pointer reports the size of the largest entry, or zero if there are none. It ignores the flags and leaves the cursor alone, so a caller can size one buffer up front. The cursor moves only when output() succeeds, so a retry after a too-small buffer gets the same reader again and none is skipped.

For import I want the blob judged against the provider type, since a GOST context and an RSA context expect different blobs. I pass the whole blob and context->type to checkBlob and fail with whatever code it returns, keeping NTE_BAD_DATA for a null pointer. checkBlob still needs a look: it must exist elsewhere in the stub and at least keep refusing what the old length and first-byte test refused. I store lastProviderType in state() next to lastContainerName, before enter() runs. That way it is recorded even when a failure is injected, and a test of version(providerType) can check the type that reached the CSP.

Other pieces have to change too. Context needs its readerCursor starting at zero, and the shared state needs lastProviderType. PP_ENUMREADERS and CRYPT_FIRST are defined locally here as 114 and 1, which is worth checking against any header the stub already shares.

Tests should check that readers come back in file order and that CRYPT_FIRST starts over. They should check that ERROR_NO_MORE_ITEMS follows the last entry and that the size query returns the largest entry. The version file must override the constant, and the constant must come back when the file is absent. Acquiring a context should record the provider type even under an injected failure. An import should be refused with checkBlob's code for a blob of the wrong kind for the context's type.